The main bar's home and special buttons need to act as expected. Today the special page setting ([USER PREFS] SPECIAL URL) has no button that opens it. The home button should first take the active window back in its history to the home page's host. Only failing that should it open the home page, and it should reuse a free window rather than pile up new ones.

This header already offers GoHome(view, force, newWindow), which loads the home page in a given view or a new window. Nothing here serves the bar's buttons directly, and nothing opens the SPECIAL URL preference. I am declaring three entry points for the bar. OpenSpecialUrl does nothing when the setting is empty. OpenHomeInReusableWindow falls back to a new window only when none is free. CmdHomeButton returns true when it only moved back through history. I am not widening GoHome with more flags, because the "go back in history first" rule is the button's behaviour, not the home page's.

The history match has edge cases. A host counts as the same by name or by its cached address, so an alias still matches. Going back means the first page in history on that host. A window with no matching entry falls through to a reusable window. The bar code, probably in the main toolbars, has to call these. Tests should pin down the true/false result and that no extra window appears when one is reusable.